The inter-process lock tests have a helper that takes a file's lock from another process and holds it until it is released or killed. That helper is private to the lock's unit tests. The new whole-program fault-injection tests need the same thing: a lock held elsewhere, or one left behind by a killed tool. Make this helper shareable between test files so it is not written twice.

Right now the `LockHolder` class sits in an anonymous part of the lock test file. It forks a child, and the child takes an `InterProcessLock` on the path. The child reports 'y' or 'n' over a pipe, then blocks reading a release pipe and calls `_exit(0)`. `Release` writes a byte to that pipe and `Kill` sends SIGKILL. Both then reap the child and close the pipe ends. This is exactly what the fault-injection tests need for "lock held elsewhere" and for "lock left by a killed tool". I move the class unchanged into its own header, `LockHolder.h`, and have both test files include it. Copying it into the new file is the other option, but two copies of fork-and-pipe code would drift apart. `OtherProcessCanLock` stays where it is, since only the unit tests use it.

The header needs its own includes now. It uses `pipe`, `fork`, `write`, `read`, `close`, `_exit`, `kill`, `SIGKILL`, `waitpid`, `std::abort` and `InterProcessLock`, so it needs their headers. It also needs include guards in the project's style. Since it is a header, the class must stay header-only or be defined inline to avoid duplicate symbols. The existing unit tests already exercise it. The new suite should pin down that a held lock makes the tool fail cleanly, and that a killed holder leaves a lock the tool can take over.